Object members are kept in a per-object ordered map of owned strings to Value references. This makes building objects and looking up members costly. Members are fixed once an object is built, so they should live in a compact, immutable, shared form, with lookups that stay as cheap as before. Scripts must see the same behaviour, including the error when "origin" is missing.

In this file there are two places that reach into an object's members. One is instantiate, which fetches the scaffold's "origin" body. The other is the member-resolution helper that looks up a named member on a Scaffold. Today both go through members().get(). instantiate calls the map's find and compares the result to end(). The helper calls the shared findMember, which scans short maps by length first. Since the member storage is becoming a sorted, immutable table of symbol-keyed Items, neither the map API nor findMember will exist anymore.

So both call sites move to the table's own find, which returns a pointer to an Item or null. Where a ValueRef is needed, I read it with ref(). For origin, a null result still throws kNoOrigin. The resolver still returns null when the member is absent. Members can now sit in the word as plain integers, so the resolver's member->get() probably needs a look. Tests should cover a missing origin, a present one, and lookups on objects with fewer than and more than eight members.